The Psionic Body feat does not add a character's drawn main psionic ability; it seems to fall back on the class's casting ability or on Constitution. When a Psion's drawn main ability differs from the class default, the feat's TP bonus must follow the drawn ability.

The test sets up a level 3 Psion whose mainPsionic is 4, meaning Wisdom, although the class casts from Intelligence, and sets MWE to 3. It then adds the PsionicBody feat and runs RunFeatScripts. The bug is likely that the feat script resolves the ability from the class definition rather than from the character's mainPsionic field. I still need to look at how the script picks the attribute and fix it to read the drawn main ability.

The test's name says the feat adds the drawn main ability over Constitution. So I expect the TP gain to be the drawn ability's contribution minus what Constitution already provides. With the setup here that is probably 3 minus a default Constitution value of 1, which is why the test expects a difference of 3 - 1 rather than 3. The test records TP before running the scripts and checks only the delta, so TP sources applied before the scripts run do not affect it. Choosing Wisdom, which is not the class's casting ability, is the point of the test: a correct result cannot come from the class default.